The tool cannot calibrate a temperature channel against a reference thermometer, so there is no as-found/as-left verdict and no saved record. A `calibrate` command is wanted. Scripts need distinct exit codes for "outside tolerance after calibration" and "too few good readings for a verdict", so they can tell a failed calibration from an inconclusive one.

The header holds the Exit enum, which today runs up to ExitNotVerified = 9. It also holds the Fault enum, whose last entry is Journal, and declares ExitOf, which maps a fault to an exit. The calibrate command needs outcomes that none of these cover. One is an as-left reading outside the tolerance. Another is too few good readings to reach any verdict. A third is failing to write the record's files. I add ExitOutOfTolerance = 10 and ExitTooFewReadings = 11 after the existing codes, so no existing code number changes. I add Fault::OutOfTolerance, TooFewReadings and Record at the end of Fault.

A failed record write is an ordinary failure, so Record should map to ExitFailure in the fault table and needs no new number. The other two get their own exits. The fault table needs entries for all three, each with a name and a message. The help text has to list exits 10 and 11. Tests should check that ExitOf returns 10, 11 and ExitFailure for the three faults, and that the existing mappings are unchanged.